When an in-place replay finds that the file already holds an item's bytes, the run still reports that item as "replaced". Per-file summaries and item lines should show how many items were left unchanged, so users can see what actually changed on disk.

Right now InPlaceSummary prints only the replaced count and, when it is above zero, the refused count. ReplaySource adds up replaced, refused and warnings from ReplaceItemsInPlace into the run result. An item whose bytes already matched lands in the replaced count, and nothing tells it apart. The in-place result probably needs to report an unchanged count, and each item report needs an unchanged marker. I want this file to carry that count into the summary only when it is above zero, in the same style as refused. It goes between "replaced in place" and the refused part, and I update the example comment to match. I also add r.unchanged into result.unchanged in ReplaySource so the totals stay in step with the per-file numbers.

Other places need to change as well. The item line should print "unchanged" instead of the action name. The verbose reporter should stop counting such items as changed. The final run message should get singular and plural forms right. The container code that fills in unchanged still needs a look. A test should pin down the summary text with zero and non-zero unchanged counts, including a dry run. It should also check that the unchanged count adds into the run result.